The reader's window frame has no back or forward buttons, so the only way to step through reading history is the keyboard. Put back and forward buttons in the top band of the frame, right of the icon and level with the title. They should show tooltips naming Alt+← and Alt+→, and they need to work with any skin scheme, including the dark frame.

The kParts table lists every frame part: its name, kind, side, design rectangle, glyph index, click handler, and the layout inputs and outputs it uses. The top buttons such as SpeedButtonMax and SpeedButtonClose are placed by a left coordinate that the layout computes. No scheme makes room for back and forward, so I'm giving them their own StepButton kind. They read stepButtonWidth and stepButtonHeight from FrameInput, and ComputeFrameLayout writes their position into FL::back and FL::forward. The layout centres them on the title's middle line, after the icon plus a small gap, and clamps them inside the top panel. I'm not anchoring them to a fixed design point, because the icon size varies.

Their design rectangles use glyphs 0 and 1. Each gets a click handler on SkinFrame and a Chinese tooltip giving the Alt shortcut. On the dark frame the glyphs have to be inverted to light ink, and the disabled state should be faint rather than the style's grey. Tests should check that the buttons sit right of the icon, stay on the title line, and remain within the top panel, including when the title is tall.